Our D3DX texture tests check that cube-map DDS files save and report the right image info, but nothing checks that such a file can be loaded back as a cube texture through D3DXCreateCubeTextureFromFileExA. Loading a cube file with default sizes and level count should give the whole mip chain below the file's single level, not just that one level. A file holding a plain 2D texture must be refused with D3DXERR_INVALIDDATA, and the caller's out-pointer must be left null. The test file should also match the project's current formatting.

DdsFilesRoundTripLevelsAndFaces writes a cube texture to a DDS file and reads its header back with D3DXGetImageInfoFromFileA. It checks that ResourceType is D3DRTYPE_CUBETEXTURE, and that saving the cube as PNG fails with D3DERR_INVALIDCALL. The loading side is never run. A program that ships cube maps as DDS and loads them through D3DXCreateCubeTextureFromFileExA could get the level count wrong, or get a 2D file quietly turned into a cube, and no test would catch it.

I want two checks, both on files this test already makes. First, load the cube file back with D3DX_DEFAULT for size, level count and filters, a usage of 0, D3DFMT_UNKNOWN and D3DPOOL_MANAGED, and check GetLevelCount. The file holds one level. With D3DX_DEFAULT requested, the loader should build the full chain down from that level, the same way the 2D path treats a request for all levels. For the size this test writes, that chain should be 3 levels. I'll put a short message on the expectation so a failure explains itself. I check the count rather than the pixels. The round trip of face contents belongs with the DDS encoder tests, and the question here is whether the loader follows the levels argument and the device's rules.

Second, give the same entry point a file that holds an ordinary texture and expect D3DXERR_INVALIDDATA. I'd rather not encode a new file just for this. TempPath("texture.dds") probably already names a flat DDS that an earlier step of this test writes, but I need to confirm that file exists before this point. If it doesn't, the check could pass for the wrong reason, because a missing file fails differently or maybe the same way. I'll pass a level count of 1 after the size so the argument is valid and only the resource type can cause the refusal.

The out-pointer matters. I'll start it as a raw IDirect3DCubeTexture8* set to nullptr rather than a ComPtr, and check that it is still nullptr after the failed call. A loader that makes the texture before checking the type, or that hands back a half-filled object on failure, would then show up. With a ComPtr the check would be less direct, and a stray reference would simply be released without notice.

The rest of this file is reformatting. Several ASSERT_EQ and EXPECT_EQ calls wrap their arguments in a way the formatter no longer produces under the project's current column limit. Where the whole call now fits, the expected value goes on one line and the call on the next, or the wrapped argument lists are rebalanced. The brace initializer passed to WritePixels gets the same treatment. No test behavior changes there, and I'll keep those edits apart in my head from the new assertions. The neighboring pixel, mesh and filter sources get the same formatting, so the whole tree stays consistent under the formatter.

What the test should pin down: the level count of a cube loaded with the default level count, the exact error code for a non-cube file, and the untouched null out-pointer. If the loader currently gives 1 level or accepts the flat file, the fix belongs in the cube-file loading code, not in a looser test.